The agreement check that compares this build's output with the reference covers three things today: the cube sweep, the seeded three-row sessions, and seeded blocks pasted into the sample sheet. It does not cover the sheet as a user actually works with it. That means editing cells, emptying some, undoing and redoing, then copying the sheet out, having the summary read aloud and drawing the plot. A build could give different copy-out text, summary wording or plot coordinates on one platform and nobody would notice. I want that whole path pinned by a checked-in digest, the same natively, under Wine and in WebAssembly.

The check program runs three seeded sweeps, Kubiklauf, Sitzungslauf and Stichprobenlauf. Each feeds a Pruefsumme and returns one 64-bit value. Vergleiche prints it and compares it with a checked-in constant, and main returns 1 if any of them differs. Stichprobenlauf covers reading pasted blocks and the sample's figures. It stops before the sheet's own behaviour: editing and undo, the copy-out, the spoken summary and the plot geometry. Those outputs are what the user sees and exports, and they depend on number formatting and floating-point math that can drift between toolchains. So I am adding a fourth sweep, Blattlauf, plus a BlattPruefsumme for main to compare against.

The inputs have to be realistic. Random bytes are already fuzzed elsewhere. Here I want fish of real sizes, so every figure shown stays far from the 15-digit limit and a last-bit difference in log10 or pow cannot reach a printed figure. Each sheet picks a separator from Dezimaltrenner and a species from Fischarten. Lengths run from 50 to 999 mm. Weights come from the species' referenzK, scaled by a length-dependent slope between −20 and +20 per mille per cm away from 40 cm, times a scatter between 0.75 and 1.249, times Kubik(laenge). The slope keeps b from always coming out at 3. I write lengths in millimetres and weights in tenths of a gram as whole numbers with a point inserted, so the block text is built identically everywhere without relying on float formatting. About one weight in thirty becomes "?", so unreadable cells go through the path too. A block has between 1 and 60 fish.

After FuegeEin, a third of the sheets are read the other way with LiesAndersHerum. Then I set one weight cell at a row that may lie up to two past the last one. That deliberately tests growing the sheet. I also delete a length range whose end may reach s.Zeilen(). Then I undo twice and redo once, so the undo stack is exercised in both directions and the final state is a mix of these edits. I need to confirm that SetzeZelle accepts a row past the end and that Loesche tolerates a start beyond the end. Probably it normalises them, but it needs a look.

Into the digest go the full text of KopiereAlles and of Zusammenfassungstext. For the plot I hash both axes' von and bis and each tick's position and text. For every fish I hash its point, its row, and whether it lies off the plot and on which side, mapped to 0 when it is inside. I add the reference line and the band lines, with −1 standing for absent, and each piece of the curve with its length and points. The plot coordinates are hundredths, so they should be stable across platforms. I take that from the plot code's design rather than verifying it here, and the first run on each target will show it.

I also update the header comment, because it lists what the program checks. The other path is adding this into Stichprobenlauf. I keep it separate instead, because a separate digest tells me which area drifted, and it fits the existing one-sweep-per-area pattern. BlattSaat, BlattAnzahl and BlattPruefsumme have to exist next to the other constants. The checksum value can only be filled in from a reference run.

The test itself is the digest. It should give the same value on all three targets, and any change to copy-out wording, summary text, tick choice, plot mapping or undo behaviour should move it. The fuzzer is being extended alongside this to check properties of the same outputs: numeric cells read back, points lie within the box, and ticks rise.